kvmqtt has several faults in how it starts and reconnects. It looks up the kvserver host with no time limit, and a stop signal does not cut that lookup short, so a slow name server can hang start-up and hold off a clean exit. A broker that accepts the connection and then drops it (a second station using the same client id, for example) is retried about every second, with two log lines each time. client_wait can make a reading run past its interval. The wanted outcome: bounded, stoppable lookups, growing delays between such retries, and reply waits that never exceed the interval.

Today run_kvmqtt does everything in order. It parses options, loads the config, and resolves the kvserver host with resolve_server_address. Then it builds a Kvmqtt object whose run() loop handles connecting, backoff, the timeout for an attempt that hangs, the reading schedule and the clean stop. That resolution has no limit and never checks the stop flag, so a stuck resolver stalls start-up and a SIGTERM cannot end it. Inside the loop, a link lost after it had connected goes to failed() with was_connected set. That path calls backoff_.reset() and logs "lost broker". A broker that takes the session and drops it at once therefore produces connected, lost, and a retry at the shortest delay, over and over. The growing delay only takes effect while the broker is fully unreachable.

The fix for the kvserver lookup is to resolve it through a lookup with a time limit that also watches stop. I am splitting run_kvmqtt into three steps so each exit path reads clearly. start() returns the status for usage, version or a bad setting. find_kvserver() returns 0 when a stop arrives during the lookup, 1 with the reason when the lookup times out, and 1 with "is not known" when nothing is found or the address does not parse as IPv4 through inet_pton. publish() runs the rest. mosquitto_lib_init now runs only after the kvserver address is known, so an early exit never touches the library. The broker host needs the same treatment. MosquittoLink will take the stop flag and the lookup limit, and that class also needs its own TLS handling so the broker's name is still checked and sent as SNI when the socket connects to an address rather than the name. I still need to look at how it does that.

I am moving the loop out of this file instead of patching failed() where it stands. The backoff rule now has to tell a connection that lasted apart from one dropped straight away, and it needs to count drops rather than log each one. Logic like that needs tests that do not sleep in real time. Moving the loop into a PublishLoop that takes a clock, a broker connection, a publisher and a read callback makes that possible. The file then only wires in SteadyLoopClock, the real MosquittoLink and a lambda that calls ask_kvserver and falls back to failed_readings with STATUS_NO_ANSWER. The startup log line stays as it is, and it is only written after the link reports no setup error.

The reply wait has its own bug. When client_wait_ms is set, it currently replaces the interval cap entirely. A large value lets one reading overrun the cycle, which breaks the promise that a silent kvserver shows up by the end of the following interval. I am taking the minimum of the configured value (or SERVER_REPLY_WAIT) and interval_s times 1000, so the cap applies no matter what client_wait says.

Edge cases. A stop during either lookup must still end with status 0 and no error line. A lookup that times out must report the reason, not "is not known". Ports still come from split_address. The -cycle override in milliseconds still replaces setup.cycle after the loader has run.

Tests should pin down several things. A subscriber that arrives after kvmqtt is killed must still get a retained "offline". The restart test should count failed attempts on a port that accepts and closes the socket, rather than sleeping a fixed time, and it should still see exactly four broker lines. A broker that keeps dropping the session should be retried after 1, 2, 4 s, with the drops counted in the log. The loop itself should get unit tests driven by a clock the test controls.